Condition reminders need to know whether a given time of day falls inside a market's trading sessions. Today nothing answers that for a plain HHMM time. The answer must count session ends as inside and handle sessions that run past midnight or cover a full day. Without it, reminders can fire in the breaks or overnight.

The session helpers here work on the raw HHMM values of the session list. GetCycleSep finds the first session with start <= t <= end. RoundToSepEnd clamps into the first-to-last span. Both compare the numbers directly, so a night session like 2100–230 that wraps past midnight can't be tested that way. 0030 is never between 2100 and 230. I want a membership test that lays the values out as TransMarketTimeSepToDate does. Any value at or below the first one, after the first, or at 24 hours or more, moves to the next day. Then I compare in minutes from midnight of day zero. I check the probe both as t and as t + 1440, so one that wraps catches times on both sides of midnight. A list that is not made of pairs, or is empty, gives false. That makes the function itself false for those, so the reminder code can't treat a broken list as always open.

The header needs a declaration and a comment. The tests should pin down the edges:
- 0930 and 1500 count for the stock sessions, while 0929, 1501 and the lunch break do not.
- For the night futures list, 2200 is in, 2331 is out, and the morning break is out.
- For 2100–230, 0030 is in, 0231 is out, and 2059 is out.
- The 600–600 list counts as 24 hours, so 559 and 1200 are both in.
- Odd-length and empty lists give false.